The record collections give back untyped pointers, so every caller has to cast what comes out. Today a lookup such as FindByName on a setup-variable collection needs a static_cast to TbSetupVariable. Adding an item means handing over a raw pointer released from a unique_ptr. Each collection also has its own spelling for the same operations. The collections should return the real element type from lookups and take ownership through std::move on Add. The test for setup variables should then read cleanly without casts or release().

The setup-variable test fixture builds two TbSetupVariable objects in unique_ptrs and passes them to vars.GetVariables().Add with release(). The ownership handoff is therefore implicit and depends on Add succeeding. If Add returns false, it is unclear who frees the object. Both tests that read variables back, through TbSetupVariableCollection and through the loose dataset's GetVariables(), wrap FindByName in a static_cast to TbSetupVariable*. That tells me FindByName returns a base record pointer. The cast is also unchecked, so a wrong element type would slip through quietly.

The collections are becoming typed. FindByName and Get(i) return the element type, and Add takes a std::unique_ptr by value. The caller then writes std::move(global), and the collection owns the object whatever the outcome. I am using this single shared shape rather than per-collection helpers like FindSetup, FindGridDefinition, GetPollutant or GetDataSet. Those helpers only exist to hide the cast, and the other test files are switching to FindByName and Get in the same way. In this file only the Add calls and the casts need to change. The assertions themselves stay as they are: a count of 2, the GridDefinition values, the global value of 2.5f, and 3 geographic values.

I still need to check the collection template itself. Add has to keep returning something ASSERT_TRUE can test. FindByName still has to return nullptr on a miss, because ASSERT_NE(global, nullptr) and ASSERT_TRUE(global && gridded) depend on it. With the casts gone, the tests pin down that lookups come back already typed. They also pin down that moved-in variables survive Commit and are read back from the database, or from the dataset stream, under the same names.